When quillWick starts with a data folder it cannot read or create, the main window is built and shown first. Only then does a bare, single-language error appear. The start should instead say why it failed before any window shows, in both French and English, since no language is known yet. Then it should end with a non-zero exit code.

Today MainWindow only touches the data folder in firstShow, on the first showEvent. There it takes the store from the loading future, or calls store::loadStore. A failure turns e.what() into loadFailed, and main connects that to a message box parented to the window plus QCoreApplication::exit(1). So the window is already on screen when the error comes. The text is the raw exception message, in one language, even though the language itself lives in the unreadable data.

I'll split the load into a public loadData that returns early once store_ is set and otherwise lets store::StoreError propagate. firstShow keeps calling it as a fallback. main calls it right after constructing the window, shows an unparented critical box with notebook::startFailureText, and returns 1. That text should probably hold both languages, as the second-copy message does. firstShow's loadFailed should use the same text, and its doc comment needs updating. I want a unit test that loadData throws while the window stays hidden and unloaded, and a check that the loadFailed message contains both languages. I also want an end-to-end test that blocks both data folder paths with files and confirms a "quillWick" box appears, no main window shows, and the exit code is non-zero.